When files named on the command line are not plain readable files, the program misbehaves. If one of them is a named pipe, startup can wait forever for a writer. If one is a folder, the error does not say why it could not be opened. The wanted behaviour covers every way of loading a file: the program never blocks on a pipe, it names each unusable file with its reason in the message box, and the window still opens with whatever could be loaded. This matters because a stray argument should not hang the application or leave the user guessing.

Today the command-line test in this file only covers files that are missing. Each one yields "Error: File … not found", and the window opens with the rest. A folder or a FIFO passed as an argument falls through to the ordinary open path. For a FIFO, opening for reading probably blocks until some writer appears, so the application would hang at startup. For a folder, the open error seems to carry no reason. The other tests changing with this one show the loader now gives "Cannot open file X: " followed by the strerror text. It also gives "X is not a regular file" for pipes, and a message for a file that changes while it is read. The main form prefixes what it reports for command-line files with "Error: ".

I want the command-line path to go through that same loader instead of growing its own checks here. The panes, drop, reload and the merge workspace are all getting the same refusal, and one rule in the loader keeps every entry point consistent. Checking only at the command-line call site would leave the other entry points to hang. I build the expected folder text from std::strerror(EISDIR) rather than a literal, since the wording depends on the platform's C library.

Two edge cases matter. If both arguments are folders, both names must appear, joined by a newline, the same way the existing "both missing" case reports two missing files. If the new side is a pipe and the old side is a good file, the old file must still load, so the expected old path is OldPath() and the expected new path is empty. The pipe message has no strerror part, because the pipe is refused before anything is read from it.

The test creates dirA, dirB and a FIFO in the temp folder, using mkfifo from sys/stat.h and asserting that it returns 0. It holds a Watchdog for the whole loop, so a regression that blocks on the pipe fails loudly instead of hanging the test run. It then checks each case's pane file names and the exact text shown in the message box.